On large tables, such as the item register with thousands of items, opening a list window or re-reading its list (F5, after a search, after a save) freezes the window until the whole query has been read. The lists should be read in the background so the window stays responsive and plainly shows that it is still reading. Reading must not cost the user their place. The current row stays current after a re-read. A search typed meanwhile applies at once to the rows already read and still holds when the new rows arrive. After a save, the search is emptied, every row shows, and the saved row is current.

Today every list window built on TfrmData opens its qryDaftar dataset on the window thread. Opening, F5, the search timer and the re-read after a save all block until the last row is fetched. The existing tests for the unit list, such as the ones checking recordCount and the current kode after actions, pass because the read finishes before control returns. The benchmarks are there to make the problem concrete: over a large item register, they measure how long the event loop is held up while the window's list is read. Some of that time is spent building the search texts that RecordMatches scans.

The fix I'm going with is to let the dataset read its rows on another thread. Only the finished rows are handed back to the window. qryDaftar reports isReading and emits readingChanged, and TfrmData uses that signal to show a small panel, pnlMemuat, with a label and a progress bar. A failed read comes back through readFailed and goes to ShowDBError. I prefer this to paging or limiting the rows fetched. The search filters over every row held in memory through setRecordFilter, and paging would break that or push the search down to SQL. Keeping all rows and only moving the read off the window thread leaves the filter logic as it is. Turning on setKeepSearchTexts means the search scans texts that are already prepared rather than building them on every keystroke.

The edge cases are about what happens while a read is in flight. The current row has to survive a re-read. If the user is on KG and a row AA is inserted before it, F5 must still land on KG. The grid's current index must also match recNo, so the view and the dataset do not drift apart. A search typed during a read should narrow the rows already present straight away. When the fresh rows arrive, the same keyword has to be applied to them, so a newly inserted matching row like KG2 shows up and the keyword text stays. A save has its own rule: it empties the search and shows every row with the saved one current, both right after the post and again once the background read lands. No error message should appear along the way.

The benchmarks need to change with this. Their timing has to wait until isReading drops, and they should measure the longest stall of the window thread with a ticker rather than wall time alone. Otherwise they would report the short time the window takes to start the read, not the time until the rows are there.

For the test, background reading is probably kept off by default in the test suite, so the other tests stay deterministic. This test turns it on with KwDatasetReader::SetEnabled(true) and uses a scoped guard to turn it off again even if an assertion fails early. The test should pin down several things. Right after opening, the window reports reading and the panel is visible. Once the read is done, the panel is hidden and the footer reads "3 data". After F5, the row count includes the new row and the current row is still KG. During a read under an active search, the count stays 1, and afterwards it becomes 2 with the keyword kept. After a save, the keyword is empty and there are 5 rows, both before and after the read, with the saved satuan current. QTRY_VERIFY handles the waiting.